Nothing pins down which parts of a mirrored frame a control-panel bank listens to once it is wired over the loopback link, or what happens when it registers a second time. The bank should hear its own M/E bank in full, only the other bank's sources and keys, the half mixer's background, downstream key and fade to black, every native input, and the controller's handlers, but not the other bank's background, M/E or bank object. Registering again must add nothing. A regression test is needed so that missed updates or doubled notifications are caught.

The loopback fixture already proves that one programme press sends one command document and that the lamp follows the status coming back. It does not say which frame subjects the bank observes. If a subject is missed, the panel quietly stops updating for that part of the frame. If a subject is observed twice, every update arrives twice and can cause double sends or flicker. Neither problem shows up in the existing press-and-lamp test, so I want a test aimed directly at registration.

The model frame here is mirrored, with a mixer card and a native input card in slot 1 and no DVE card. From the MECard I can reach both FMEs and the HME, and GetCtrlHandler gives me the CtrlHandler. Own bank and other bank are FME index 0 and 1. The heard list covers the frame, the own bank's M/E, background, preset and programme sources, and the bank itself. It also covers the other bank's preset and programme sources and its two keys, the half mixer's background, sources, DSK and FTB, and the controller with its two M/E handlers, HME handler, custom handler and bus handler. For each of the own bank's two keys I add the key and its alpha and fill source subjects. If the DSK has a key, I add that key and its alpha and fill subjects too. Any DSK without a key is skipped rather than failed, because that is legitimate on some configurations. Every native input the NICard reports among indices 0 to 7 goes in as well. The card itself is asserted non-null, since a missing card would mean the model is wrong, not that the bank is.

The negative list matters as much as the positive one. The other bank's background, M/E and FME object, and the alpha source of its first key, must not see the bank. Checking these catches an over-eager registration that copies the own-bank path onto the other bank.

For the check itself I need to ask a subject two things: whether a given observer is attached, and how many observers it has. I still need to look at whether FrameSubjectInterface already offers both queries. If it does not, it needs small read-only accessors, and they must not affect notification order. Comparing bank pointers through IsObserver is more robust than counting alone, because other panel objects also observe these subjects. Absolute counts would then be brittle. So I record each subject's count after the fixture's registration, call RegisterObservers on the bank again, and expect every count to stay the same. That isolates idempotence without depending on how many other observers exist.

The idempotence requirement may force a change in the bank's registration code, either to detach before attaching or to skip subjects it already observes. Whether the attach path already deduplicates needs a look. If it does not, the production side probably has to change along with this test. The extra includes for CtrlHandler, DSK, Key, MECard and NICard are needed only to reach those subjects.

Each case carries a name and runs under a SCOPED_TRACE, so a failure says which subject went wrong instead of showing only an index. Null subjects fail fast with ASSERT_NE before they are dereferenced.